On ntfs-3g volumes, a modification date set on an item can show correctly while the volume is mounted and then be gone after an unmount and remount. This happens whenever a creation date was written to that item earlier, by us or by another program. The dates we show and write on NTFS need to be the ones the volume actually keeps on disk, so they survive a remount.

Today the header offers attributeCreationDate, which reads only the creation date from system.ntfs_crtime, and writeAttributeCreationDate. The modification date comes from statx and is written with utimensat. ntfs-3g answers stat from memory. Once a creation date has been written to an item through system.ntfs_crtime, or through system.ntfs_times, a later utimensat or file write changes what stat shows, but ntfs-3g keeps it in memory only and never writes it out. So we set a modification date that looks right and is lost at unmount. We also read back a stat value the volume will not keep.

The fix is to treat system.ntfs_times as the true record. It holds four little-endian 64-bit NTFS times: creation, modification, access and change. I replace attributeCreationDate with attributeDates, which returns both creation and modification. I add writeAttributeModificationDate, which reads the whole record, replaces the modification field and writes all four fields back. ERANGE is reported for dates NTFS cannot hold.

statAt then takes both dates from there and flags datesInAttribute. setModificationTime uses the attribute path instead of utimensat when that flag is set.

NTFS times are signed, so parsing has to allow negative values. fromFileTime also has to clamp instead of overflowing when the offset is subtracted from the earliest times.

The test should write a creation date and then a utimensat the way another program would, and expect us to report the earlier, kept modification date. It should then remount and check that every date we read before is still what the volume holds.